The GUI media tool currently writes both the GUI images (gui/Dravonkel.png, gui/Help.png) and the two UI sounds (sounds/over.wav, sounds/click.wav) under the data folder. The sounds are now supposed to come from the project's sound generator, so having this tool synthesise them too means two producers of the same files. Whichever runs last silently wins, and the tool's header and error text describe outputs it should no longer own. The tool should only draw and write the GUI images and say exactly that. Sound generation should belong solely to the sound generator.

Right now main creates data/gui and data/sounds, builds two sample buffers with Tone at 22050 Hz (a 1760 Hz hover blip and an 880 Hz click with some hiss), and chains four writes with &&: DrawSkinImages, DrawHelpImages, then WriteWav for over.wav and click.wav. If any of them fails it prints "could not write the GUI media". The WAV path is self-contained: WriteLE writes little-endian header fields, WriteWav emits a 16-bit mono PCM RIFF file, and Tone produces a decaying sine with a 2 ms attack and an LCG hiss.

The problem is ownership. The UI sounds are now produced by tools/soundgen, so this tool and the generator would both write sounds/over.wav and sounds/click.wav. Depending on build order, the crude tones here could overwrite the generator's output, or the reverse, and nobody would notice. The clean fix is to make this tool responsible for images only.

One alternative is to keep the sound code behind a flag or skip the write when the file already exists. I don't want either. A skip-if-exists check still leaves two definitions of the same asset and makes the result depend on stale files. A flag keeps dead synthesis code that nobody should use. So I'll delete WriteLE, WriteWav and Tone outright, along with the rate and sample vectors in main. I'll also drop the creation of the sounds directory, since this tool no longer puts anything there. Presumably soundgen creates it itself, but I need to check that before relying on it.

With the WAV writer gone, <fstream> has no remaining users in this file, so the include can go. I'll keep <vector>, <cstdint> and <algorithm> because the image code probably still uses them, and I'll check before touching any of them. The ok expression shrinks to the two image draws joined by &&, so short-circuiting still stops at the first failure. The error message should say "GUI images" instead of "GUI media" so it matches what the tool actually does. The header comment needs the same treatment: list only the two PNGs and point readers to tools/soundgen for the sounds.

Outside this file, whatever build rules or scripts invoke sds_gui_media probably list over.wav and click.wav as its outputs. Those need to move to the soundgen step, or the build will expect files this tool no longer writes, and dependency tracking could break or rerun every time. Any install or packaging list that collects sounds/ from this tool's output should be checked too. The argument handling and the exit code of 1 on failure stay as they are.

For tests, I want to pin three things. Running the tool on an empty temporary folder should produce gui/Dravonkel.png and gui/Help.png, exit 0, and leave no sounds directory behind. Running it against a folder whose sounds/over.wav already holds known bytes should leave that file byte-identical, which proves the tool no longer touches sounds. A failing image write, for example a read-only gui directory, should return 1 and print the new "GUI images" message. Separately, the soundgen tests, not this tool's, should own the existence and format of the two WAV files.